When a station comes back after being set aside, the reported downtime is worked out from the wall clock. If the system clock jumps in the meantime, for example from an NTP correction or a manual change, that figure comes out wrong and can even be negative. When a single block that a station refused starts answering again, the event gives no downtime at all. I want both "back" events to report how long the station or block was set aside, measured in a way that clock jumps do not affect. The figure should also appear in the event message and in the cycle JSON.

Today `SetAside` records `station.downSince = now.wall` when a station goes down. `Record` and `SetAside` then compute the StationBack duration as `Seconds(now.wall - station.downSince)`. That `Seconds` helper takes a system_clock duration, so the interval depends on the wall clock and is wrong if the clock is stepped while the station is down. For blocks, `BlockState` keeps no start time, and the BlockBack event passes a hard-coded 0 for `downSeconds`. `ScanMoment` already carries both `wall` and `steady`, so the steady reading is available at every one of these points.

I'll keep `downSince` as a wall time for the logs and add a separate steady timestamp, `downSteady`, to both `StationState` and `BlockState`. I'm not converting `downSince` to steady, because a wall time is still wanted for display. For a station, `downSteady` is set in the same place as `downSince`, only on the transition into down, so repeated failures don't reset it. For a block, it is set only inside the `!state.down` branch that emits BlockRefused, so it marks the first refusal. `Seconds` then takes a steady_clock duration. Its only callers compute intervals, and after this change all of them compute steady-to-steady ones.

Beyond this file, the event text for BlockBack needs the "after N s set aside" wording, matching StationBack. The cycle JSON should emit `down_s` for both kinds of back event. The comment on `downSeconds` should say it is measured on the steady clock. A test should check three things. First, BlockBack reports a nonzero duration equal to the steady interval since the first refusal, and later refusals don't reset it. Second, StationBack uses steady time even when the wall values in the moments go backwards. Third, `down_s` appears only on the two back events.